Two test hooks on the main window are public data members that anyone can assign: Dialog_Goster, which shows the window's dialogs, and Kayit_Yeri_Sor, which asks where to save. That leaves the window's internals open to any caller, and the hooks read like ordinary state rather than test seams. Tests should still be able to answer dialogs and save prompts, but only through the window's public interface, and the fields themselves should be private. A test should also check that the controller list on the main window follows the controller book: it selects there, the selected-name label updates, and deleting a controller works.

Right now TFormMain declares Dialog_Goster and Kayit_Yeri_Sor as public std::function members. Every test that wants to answer a dialog or a save prompt assigns one of them directly. This happens in the main window tests, the network window tests and the fleet window tests. The window probably checks whether each hook is set before falling back to the real dialog, and that behaviour should stay as it is. What I am changing is only how the hooks are reached from outside.

I will add two type aliases, TDialog_Gosterici and TKayit_Yeri_Sorucu, so the signatures are spelled out once. I will add two small setters, Set_Dialog_Goster and Set_Kayit_Yeri_Sor, which take the function by value and move it into place. That needs <utility> for std::move. The members themselves move to the private section next to FProgram, and the window's own code keeps using them under the same names. I considered a friend test class instead, but there are several test classes, and a setter also works for any caller that legitimately wants to inject a presenter. I am adding no getter, because nothing outside the window reads the hooks.

Every call site that assigned a lambda now has to wrap it in a setter call. I need to catch all of them: the MainWindowTest cases, both places in the NetworkWindowTest case (including the later reassignment to a rejecting lambda), and every Dialog_Goster and Kayit_Yeri_Sor assignment in FleetWindowsTest. Lambdas that capture by reference still work once they are stored in the std::function, as long as they do not outlive the test scope, and they don't here. The compiler will flag any assignment I miss, since the fields become private.

While I am in the main window tests, I will add a test that pins down how the device list and the book interact. It saves two controllers and checks that the list count equals the book count, with the first one selected. It then selects row 1 through the list, checks that the book's Secili follows and that Label_Selected_Device_Name shows "10.0.0.6". Finally it confirms through a message recorder that answers yes, calls Cihaz_Sil, and expects one controller left, "10.0.0.5", with the list shrinking to one and the selection at 0.